The wizard window has a button meant for cancelling the timer, but clicking it does nothing, because it is wired to nothing. A user who wants to stop the running timer from the wizard has no way to do so. The button should cancel the timer.

makeWizardWindow creates the window, stores it with setWizardWindow, takes a QPointer to this, and then installs the AuthHandOffs callbacks, such as hideProgressbarAtLogin, each guarded by that pointer. Nothing connects the button named "cancelTimerButton" to cancelTimer(). I'll look the button up by object name with findChild<QAbstractButton*>, which avoids exposing a new accessor on the window. If the window has no such button, this quietly does nothing. The lookup and the connect go through MainThread::run, because the widgets belong to the GUI thread.

I pass self as the context object of the connect, so Qt drops the connection if the navigation object goes away. The slot also checks self before calling cancelTimer, the same guard the hand-off lambdas use. The file needs an include for QAbstractButton. A test should build the wizard window, click the button, and check that the timer is cancelled. It should also check that a click after the ViewNavigation has been destroyed causes no crash.